When a song file's name has bytes that are not valid UTF-8, score printing and export mangle it. The fallback print title and the suggested PDF/SVG export name come out with '?' or replacement characters. Both should use the real file name, so the suggested export lands beside the actual .smd with a matching base name.

Song::fileName is a std::string. Elsewhere it now holds the file name's raw bytes through FileNameBytes, and FileNameFromBytes turns those bytes back into a QString that keeps non-UTF-8 bytes, probably as U+DC80..U+DCFF. The print code in OptionsFor and ScorePrintCommands::exportAs still reads fileName with QString::fromStdString. That decodes it as UTF-8, so any stray byte becomes U+FFFD. The fallback title from completeBaseName and the export's initialName, built from QFileInfo(smd).path() plus completeBaseName, then no longer match the real file.

The fix is to read the bytes back the same way the session's path(), the caption and closeEvent already do. I want both spots here to use FileNameFromBytes(QByteArray::fromStdString(...)). QFileInfo's path() and completeBaseName() split the string itself, so they should keep the surrogates, though I should check that. An empty fileName still gives an empty string, so the song title and the empty-check behave as before. A test should give fileName a byte like 0xFF and check that the title and initialName keep it, so that FileNameBytes on the result gives back the same bytes.